The module's HeapAlloc emulation costs too much on the edit path. Every edit allocates many small, short-lived zeroed blocks, one stack node per operator, and on glibc each zeroed request takes a slower allocator path than a plain one. Zeroed allocations should be as fast as plain ones while keeping every existing guarantee: blocks still zero-filled, zero-byte requests still valid, fault hook and counters unchanged.

Today HeapAlloc checks the fault hook, maps a zero-byte request to one byte, and then calls calloc when HEAP_ZERO_MEMORY is set and malloc otherwise. It increments gCounters.allocations only when the block is non-null. The module's blocks are small and freed almost at once. glibc serves small malloc requests from a per-thread cache, and its calloc bypasses that cache. So each zeroed node pays for the slower path. The better approach is to always malloc and then zero the block myself when the flag asks for it.

The catch is that GCC and Clang recognise a malloc followed by a memset over the whole block and fold the pair back into calloc. A plain memset would undo the point. I call memset through a volatile function pointer, initialised to std::memset, which the optimiser cannot see through. That needs <cstring>. With the size computed once, I return early on a null block. The counter and the return value behave as before. A test should pin down that HEAP_ZERO_MEMORY blocks read back all zero, including after a freed block of the same size is reused (it may be dirty). It should also check that a zero-byte request gives a unique non-null block, and that a fault-hook refusal leaves the count unchanged.